Any peer that can connect from a system's address can open extra event streams to it without limit. Each stream keeps a reader thread and a socket until the system disconnects, and finished readers are never cleaned up. A reconnecting device should still get a few further streams. Past a small bound, new streams should be refused with a log line that names the system. Ended readers should release their threads and sockets.

Today startEventReader only refuses a stream once the interface is disconnecting or torn down. If a live stream already exists it logs "further event stream ... bound to", then starts the reader's thread anyway and appends it to readers. Nothing ever removes an entry before stopEventReaders, so threads and sockets of ended readers pile up for the life of the system. I'll count the live readers (not ended and not finished) and refuse the new one when the count is over KORUHV_MAX_FURTHER_STREAMS. The refusal is logged through a notice throttle, so a flood doesn't flood the log. Before counting, a reapEndedReaders pass under threadsMutex joins the finished threads, clears sysSocket if it still points at a reaped socket, closes that socket and erases the entry.

Reaping changes what readers.size() means, so eventReaderCount has to return a separate readersStarted tally. stopEventReaders joins outside the lock, so I'll set readersStopped first. After that no reader is started and none is erased under it.

Tests should check several things. Streams up to the bound are accepted and the next one is refused. A refused socket is left untouched for the caller. Ended readers free their slot so a new stream is accepted again. eventReaderCount keeps counting every reader started.